The shared pass-through path treats any data-in command that moves fewer bytes than requested as a host error. It also always uses the Windows 65535-second time-out, even where the kernel blocks inside the ioctl. Some commands legitimately move less than their buffer: a commit moves nothing. Whether a short transfer is acceptable should be up to the command. Callers need to learn how many bytes actually moved, and bytes the drive did not write should read back unchanged. Each transport should choose its own time-out.

Today CarryPassThrough copies only data-out into the staging buffer. It always passes kPassThroughTimeOutSeconds, a constant private to the implementation file. When DataTransferLength comes back below dataLength on a data-in command, it reports kHostError and copies sense bytes, so the caller's data is never touched. That is too blunt. A commit that moves nothing is fine, and only a read-back that must bring everything should fail. The transport cannot tell which case it is looking at, so the judgment belongs to the command. To make that possible, I add a `moved` out-parameter holding the driver's DataTransferLength, clamped to dataLength. kGood then means status 0, and the short-read case goes away.

Once short reads succeed, the staging area is copied back whole. Its uncovered tail would be whatever the allocation held. So for data-in I also copy the caller's buffer into staging before sending, and bytes the drive did not write come back as the caller left them.

For the time-out, I make it a parameter rather than a hidden constant. The constant moves into the header, so the NT transport still passes 65535 s. The sg transport passes the request's own time-out, or a 60-second default, because the kernel waits there uninterruptibly. Every Carry override changes signature, and so probably does the shared base. The device simulator's test for a short data-in should now expect kGood with moved 54 from a residual of 10, and the unsent tail should keep the caller's bytes. Commands that need a full read-back will still need checking, so they test `moved` themselves.